When a calibration is recorded, the run should also say which bench meter measured it, when that meter is due for its own calibration, and what plausibility tolerance was in force. All three are already set in the [Meter] section of the settings. If the meter's due date has passed, or the date cannot be read, the operator should get a single notice for that run, and the run itself must proceed exactly as before. Clearing runs use no meter and should record none. Each finished calibration should get its own certificate number exactly once.

The record already has columns for a certificate number, a meter asset id and a meter calibration due date. The schema test drops them one by one to rebuild a version-1 database. On the station side, though, the record is only given the connected meter's identity (source, vendor, model, version, serial, connection) through setMeterIdentity. Nothing passes it the bench facts from [Meter]: the asset id, the due date and the plausibility share. I also want the tolerance kept with each run, which means adding a plausibility_pct column. The schema test has to drop that column too when it simulates an old database, so the upgrade path still gets exercised.

The station reads [Meter] in ApplyMeter. I plan to keep the last values read there, in a benchMeter_ member, and give the record a callback that returns them. That mirrors how the meter identity is handled. The record asks for the values when each calibration starts, so a settings change takes effect at the next run. This is better than pushing the values into the record whenever the settings load, because the record stays the only place that decides when something is read. The out-of-date warning goes through its own notice sink. The station routes that sink to ShowRecordFault with the box shown, but a notice is not a fault of the record and should not be counted as one.

Edge cases come from the date. I take the due day itself as still in date; only the day after counts as past due. I check the wording against the bench's clock date, which the certificate number shows to be 2026-03-09. An empty due date means nothing was configured, so there is no notice. A value that is not a date, such as "8.3.2026", gets its own notice that names the value and points at [Meter]. Both notices start with "<Meter>" and include the asset id. The share is stored as a percentage, so 0.1 becomes 10.0. A clearing run reads no meter: its asset id stays empty and its plausibility is stored as -1.0, not zero, so "none" can't be mistaken for a zero tolerance.

The most important test is that telling the operator changes nothing else. In meterDue I run a baseline bench with no database, then the real one, and compare the frames one by one and the clock ticks. Then I run a clearing and check that there was exactly one notice or none, matched by prefix against each data row. The table covers in date on its due day, past due, not a date, and none given. The stored calibration run must carry the asset id and the due date as written, plus 10.0. The clearing run must carry an empty asset id and -1.0.

For certificate numbers, I extend finishedCalibrationRecordsEverything. The first finished unit gets "bench-7-20260309-0001". A second calibration on the same bench gets "-0002". Reloading the first run shows its number unchanged, so a number is handed out once and never reassigned.

In the endings table I add a certified column. Only the ending that finishes after a stall and a late answer should carry a number. Aborted, failed, stalled, cleared and clearing_failed runs must leave it empty, so failed or incomplete units never use up a number.